Space already in use in a loaded image, such as data the project finds in it, cannot be marked as taken in the allocation table, so later allocations could overwrite it. I want to mark a range of ROM as in use without overlapping existing entries, keeping the table valid. I also want reading and checking a stored table to be reusable.

Today the only code that reads a stored allocation table is LoadProjectBytes. It decodes entries in place at offset 16 with a 12-byte stride. AllocTableIsSound sits in an anonymous namespace in that same file and builds pairs of u32. I'm moving both into the allocator as AllocTableFromBytes, which returns nullopt when the span is too short, and AllocTableIsSound, which now uses Block with int64 ends. That lets the image copy at kAllocTableCopyOffset, and tests, use them too. The loader then dereferences AllocTableFromBytes(bytes.subspan(16)) under its existing kProjectHeaderSize guard. I still need to confirm that header size covers the whole table.

RecordRomSpace can't just add one entry, because the range may partly overlap blocks. I sort the used entries, walk the gaps between start and start + size, and put each gap in the next entry whose address is 0. Only the gap that begins at start gets the caller's tag. The others get tag 0, since FreeRomSpace frees by tag and nothing would release them. If the entries run out it traces and returns false. Gaps recorded before that point stay in the table. The header-script survey is probably what will feed it ranges. Tests should pin down four cases against one existing block: a free range, a range inside the block, a range spanning it, and a range running past its end. Each case must leave the table sound, and a nearly full table must make recording fail.